Loading a large UTF-8 dictionary is slow. Each letter is decoded through a generic per-character path, and the whole file is checked for valid UTF-8 one byte at a time. Large files should load faster and may be read in two parts at once. The resulting database must be identical to a serial read, and the encoding must still be judged on the whole file. A non-ASCII letter, or a byte that is not valid UTF-8, that appears only late in the file must still decide the outcome. Half-width voiced marks and letters outside the basic plane must keep behaving as they do today.

Today `addDecoded` hands UTF-8 bytes to `addChars` through a lambda that calls `decodeUtf8` for each character. `addCp932` has its own tight loop, and UTF-8 does not. `isValidUtf8` takes a quick step only for ASCII and decodes every other sequence the long way. Japanese text is mostly three-byte letters, so both of these dominate load time for big UTF-8 files.

I want a dedicated `addUtf8` that mirrors `addCp932` and fills the line codes as it goes. It must treat CR LF, LF and CR as line ends. It must join a letter with a following EF BE 9E or EF BE 9F when `combineHalfWidthMark` accepts the pair, and fold each letter. A letter at or above U+10000 gets `OtherCode`, so its line is coded from the text. I prefer this to tuning the lambda in `addChars`, because the CP932 path already shows that the tight loop is the fast shape.

In `isValidUtf8`, the quick way can cover leads E1 to EF except ED, when both following bytes are continuation bytes. E0 and ED restrict their second byte (overlong forms and surrogates), so they must keep the long way. A truncated sequence at the end must fail as well. To read in two parts, I split at the first LF at or after a midpoint, so no line straddles the split.

The real risk is the encoding judgement. If each half decided on its own, or only the first half were checked, files would come out wrong. One case is an ASCII file whose only kana is near the end. Another is a UTF-8 file with one CP932 word at the end. Both halves have to feed a single judgement, and a BOM still marks the file UTF-8.

The tests should pin this down. The existing two-part test should gain ｶﾞﾊﾟ and 𠮷 in its UTF-8 input. A new test should build files of about 1.5 MiB covering four cases: ASCII with late kana, UTF-8 with a late CP932 word, CP932 from the start, and a BOM with ASCII. Each file is built with `parallelReadFrom` set to 0 and to SIZE_MAX, with a small `readStretch`, and compared against `buildFromBytes` with parallel reading off. A UTF-8 test should check the edge sequences against what `fromUtf8` decides.